The set-up variant of the large battle puts its five victory flags at fixed fractions of the battle square without checking the ground. A flag can land on a spot no squad or tank can stand on, or, on a smaller square, inside a side's set-up zone. Computer sides that send groups to the flags then aim at points they cannot reach. The flags should stand between the two sides' zones, evenly spread along the middle, and only on ground both infantry and tanks can occupy. If no such point exists, the tool should fail with a clear message. The force mix needs a rebalance too: more teams and vehicles, fewer fortifications. The header comment should state the make-up plainly.

Right now, after both sides are built, `MakeSetupBattle` clears `battle.flags` and appends five `VictoryFlag`s at (0.3, 0.3), (0.3, 0.7), (0.5, 0.5), (0.7, 0.3) and (0.7, 0.7) of the extent, which is `size` times 20. Nothing checks the terrain under them. Nothing relates them to the zones either, and those are `depth` tiles deep on each side. So a flag can sit on ground a unit cannot occupy. If the square is small enough that 0.3 of it is less than the zone depth, a flag even falls inside a set-up zone. The computer set-up sends groups to these flags, so a bad flag spoils the plans it makes.

I want the flags placed where they actually serve as objectives. I will put four on the middle line, at 1/5, 2/5, 3/5 and 4/5 of the ground between the west zone's edge and the east zone's edge. The west pair is measured from the west zone and the east pair mirrors it from the east. For each flag I search along y in 20 m steps, alternating up and down from the middle, and take the first point where both a probe squad and a probe tank report `CanStandAt`. I build the probes once from side 0's squad and tank classes. A squad and a tank cover the narrowest and the bulkiest movers, so a point that suits both should suit everything else. The search stops at `extent / 6 / 20` steps either side, which keeps each flag within the middle third of the square. I could also slide the flag along x, but that would break the even spacing between the zones, so I keep x fixed and only move across the line.

If a flag finds no point, I return false and report "a victory flag finds no point where units can stand". I only run this when the sides built without failure, so that the existing "could not be made" message still covers unit-count failures. The layout depends only on the map, so the output stays byte-identical from run to run. One thing still needs a look: the gap between the zones goes negative if `size` is less than twice `depth`. I should check whether the size argument is already guarded against that.

The force mix changes alongside. The old counts were 8 machine-gun, 6 mortar and 6 anti-tank teams, 16 vehicles (8 half-tracks, then tanks), and 21 fortifications. The new mix is 11, 8 and 8 teams, 20 vehicles split 10 and 10, and 10 fortifications. Guns stay at 8 and riders at 4. Spread through magic numbers, counts like these drift, so I am naming them as constants. A `static_assert` will check that 1 + 4 per platoon plus everything else equals `kUnitsPerSide`. A future edit then cannot quietly leave a side short. The fortification loop keeps its rule: every fourth keeps zone number 0, and the kinds cycle through the six in turn.

The header comment gets rewritten as an itemised count, with the new flag placement described in words. Elsewhere, the benchmark comment about groups sent to the set-up variant's flags must say four instead of five. Anything else that counts flags in that scenario probably needs the same update.

A test should pin down the following. Each side has exactly 150 units, in the stated numbers by class. There are exactly four flags, ordered west to east, with x strictly between the two zones. Each flag's y lies within a sixth of the extent of the middle. A squad and a tank can both stand at every flag. Two runs give identical bytes.